The long-audio channel's volume fader lives inside the channel's own header and source, next to the channel class. Likewise, the sound-source and engine modifiers sit in the property-modifier header. Each modifier should be its own unit, so code that uses a channel does not pull in the modifier machinery, and callers include only the fader they need.

Right now the long audio source unit registers two classes. Besides the channel itself, it defines CDLongAudioSourceFader, whose four overrides do the following. It sets volume through typedTarget. It reads volume back, giving 0.0f when the target is missing or of the wrong type. Stopping pauses the channel. It reports CDLongAudioSource::staticClass() as the allowable type. None of that is channel behaviour; it is a property modifier bolted onto the channel's files. I'll move the declaration and these definitions unchanged into their own header and source. The channel unit then keeps only its own OBJECT_DEFINE_CLASS and probably no longer needs the CDPropertyModifier include, which still needs a look. The same split applies to the sound-source fader, panner, pitch bender and engine fader that now sit in the modifier header.

Callers that used the fader through the channel header must now include the fader's header; the audio manager test is one. I'll extend that test so the moved class is pinned down. It should use a linear fader from 0.3 to 0.9 with stop-when-complete set. At 0.5 the volume should be 0.6, at 1.0 it should be 0.9, and the channel should be paused at the end of the fade.